A duplicate pass over a very large number of small files uses far more memory than it should. Every candidate carries a full failure record, path string included, even when it never failed. The per-candidate records and the list of rows as they were before the pass also stay alive until the owning thread has built and grouped the list's result. The pass should need much less memory per candidate. Nothing should stay held longer than it is needed. The report, the progress display and the closing texts must say exactly what they say today.

Today each StageFile holds a full Failure, which includes a path string. With a million candidates that is a million strings, and almost all of them say nothing beyond the file's own path. I am making the stored failure a small StageFailure of eight bytes: the reason and the errno. When a failure names some other path, such as a folder above the file that could not be opened, StageContext keeps that path on the side. StageContext::FailureOf rebuilds the whole Failure. On the pass side, Unidentified therefore reads reason() and error(). MakeReport pushes m_context->FailureOf(i) into report.unidentified, so the report still names real paths. I should confirm that m_context is still alive wherever MakeReport can run, including the fallback on the owning thread.

The second cost is lifetime. m_files, m_unsettled and m_rows_before all survive until Finish and ApplyResult run on the owning thread. The grouped updates prepared on the worker already say what each candidate came to. In that case the per-file vectors are needed only to count the report, and I can count it on the worker. So after the stages' own work in Launch, I drop m_rows_before. Then LetFilesGo builds the report early and swaps m_files and m_unsettled away.

It must not let go in three cases. The first is when m_cache is set, because the cache is written from those files afterwards. The second is when there are no grouped updates, or they are empty, because ApplyResult then needs FillFindings to walk the files. The third is when MakeReport throws: the files then stay and the report is made later as before.

Timing matters. LetFilesGo runs before the stages' own FileEnded. That call is the extra one counted in total, so Finish cannot start on the owning thread until it happens. Nothing on the owning thread reads m_files while it is being released.

Progress can still be shown from the owning thread while that happens. ShowProgress, EnsureDisplay and FileEnded all used m_files.size(). Once the vector can be emptied, that is both wrong and a concurrent read of a vector being swapped. I am keeping m_candidates, set in PlanMarks, and using it everywhere the count is needed, MakeReport included. Finish takes Report(), which returns the early report when there is one.

ApplyResult changes to match. It moves the grouped updates into the findings and fills the per-candidate lists only when there are no updates to go by. It clears the findings right after GroupDuplicates. The closing texts can no longer count findings.unfinished and findings.unidentified, since those lists may never be filled. They take report.unfinished and report.unidentified.size() instead.

That is only equivalent if MakeReport's unfinished count matches what FillFindings would have listed as unsettled. I need to check that against Settled before relying on it. The same holds for unidentified: the report uses the same Unidentified test, so it should agree.

Tests should pin down several things. A failure keeps its reason and errno whatever stage it came from, and it names the file's own path unless another path was given. A folder failure names the folder. Clearing a failure drops any kept path, and setting it again with no path reverts to the file's own. Ideally the pass tests also compare the report's counts, its unidentified paths and both closing texts across two runs: one with a cache, so the files are kept, and one without, so the files go early. The progress end count should equal the candidate count in both runs.